Exporting results today offers only two formats: tab-separated text, or an HTML table page for names ending in ".htm" or ".html". Both hold just the six classic tables. Lens and Year are dropped, even though the report already covers them. Users want a charted report page, CSV and JSON output that contain every table. They want to pick the format simply by the file's ending, and existing ".htm" and ".txt" exports should keep behaving as they do.

Right now exporterFor looks at the name and returns an HTMLExporter for ".htm" or ".html", in any case, and a TABExporter for anything else. The sections always come from resultSections, which takes the first ClassicKindCount tables of allSections. Callers can't ask which format a name maps to, so they can't choose the matching sections either. I want to separate the decision from the construction. An ExportFormat enum says which format a name asks for, exportFormatFor maps the ending to it, and makeExporter builds the writer. exporterFor stays and just combines the two, so existing callers keep working. exportSections then gives resultSections for Tab and Html and allSections for the new formats. That keeps the old exports byte-for-byte limited to six tables, and the richer formats get Lens and Year. I also need each section to carry its StatKind so the JSON writer can name it, probably through kindName in the export context.

One catch is that ".html" now means the charted page and no longer the plain table page. Only ".htm" keeps the HTMLExporter. I have to say so in the header comment. Tests should pin down the case-insensitive mapping of each ending, ".txt" and unknown endings going to Tab, ".htm" versus ".html", and the section counts per format. The callers that build sections probably need a look so they go through exportSections.